Several registration windows each handle the Escape key with their own hand-written key handler or shortcut, copied from window to window. The behaviour should stay the same everywhere: Escape presses the window's cancel (or exit) button. It should come from one shared place, so every window behaves alike and a new window gets it without copying code.

Today TFrmCliCadRef1 overrides keyPressEvent. On a plain Escape, with no modifiers, it clicks m_cancel, which empties the fields and keeps the window open. Any other key goes on to QDialog. The bank dialogs and the quick client dialog carry the same override almost line for line. TFrmCadEmpresa instead wires a QShortcut to Sair. I want one helper from ui/WindowKeys.h, EscapePresses(window, button). Each window then states in one line which button Escape presses, and the near-identical overrides go away.

In this file the constructor calls EscapePresses(this, m_cancel). I keep the comment there so it is clear Escape does what "&Cancelar" does. The keyPressEvent override and its declaration in the header both go, and the QKeyEvent include is no longer needed. I still need to check that the helper reacts only to Escape without modifiers, as the old check did. A test should confirm that Escape clears the fields and leaves the dialog open, and does not close it through QDialog's default reject.